Loading a faulty coefficient file damages the document today. A file without a header wipes the coefficients, and one with a malformed number or too many values keeps a partial set. Any file the reader warns about should leave the coefficients and the load format exactly as they were, so a bad file cannot silently clobber a design.

At present ReadCoeffText parses straight into the caller's loadFormat and then always calls StoreLoad. StoreLoad turns quantization off, sets the multiplier to 1, and, when no header is found, resets everything through ResetWithoutHeader to kNoHeaderTaps zero taps and pass-through sections. The parser also stops at the cap, so extra values are dropped without notice, and it stops at a non-number keeping the values before it. I am making the whole load conditional instead of repairing each case separately. I parse into a local copy of the format and only store it, and call StoreLoad, when load.Faulty() is false. That means ResetWithoutHeader and the no-header branch in StoreLoad go away, and ReadCoeffFile just forwards to ReadCoeffText.

For overflow to count as a fault, the parser has to read past what the structure takes and record load.takes. Binary and hex tokens also need a check that they are whole, because stray characters would otherwise parse silently. Faulty() itself probably needs a look, to confirm it covers all four warnings. Tests should pin down that each warning leaves the taps, sections, multiplier, quantize flag and loadFormat unchanged, and that a clean file still loads.